The ledger code keeps its own hand-written list of the receipt table's column names, in ledger order. The same names are already defined in the store's schema, so the two copies can drift apart. If that happens, the sort and listing statements name the wrong columns. The ledger should take its column names from the store schema, leaving a single source of truth.

Right now a static array, StoredColumns, sized Ledger::ColumnCount, spells out "id", "NO", "Ndate" and the other receipt columns. shownExpression and LedgerSortKeys::fileStatement index into it to build SQL. The store schema already describes the receipt table column by column. Keeping a second copy here means that a rename or reorder in the schema would quietly send ledger_key and the shown-text expressions to the wrong column. I'll replace the array with a small helper, storedColumn(column), that returns the name of that column in StoreSchema::tables().first(), wrapped in QLatin1String just as the old array entries were. The helper leans on two facts: the receipt table is the first table in the schema, and its columns come in ledger order. I'll say that in the comment, because it is the assumption that has to keep holding.

An index at or past the receipt table's column count would now read past the schema's column list rather than the fixed array, so Ledger::ColumnCount has to match that table's width. A test should check that each Ledger column index maps to the same name the old array gave, and that the receipt table's column count equals Ledger::ColumnCount. That pins both the table order and the column order the ledger relies on.